When the game quits and cannot write its settings file, the message on stderr only names the path. It never says why the write failed: a read-only folder, a full disk, or a file the system will not let be replaced. Users and maintainers need that reason to fix the problem. The comments about what happens without the folder lock should also match how the game now reports folders it cannot save in.

In the PlatformSDL destructor, RegistryFileClose answers only true or false. On failure we print "Could not write the settings to <path>" and nothing more. The real cause is lost in the layers between the atomic writer and here. The atomic file code now keeps the error text of the last failed write on the current thread, reachable through LastAtomicWriteError. I'll append that text after the path. I prefer that over making RegistryFileClose return an error string, because the registry layer doesn't need to change.

The destructor runs after SDL_Quit, when the game's dialogs are gone. So stderr is the only place left to report, and a comment should say that a folder that takes no file was already reported at start. The comment in IsAlreadyRunning still says an unwritable folder "says so again when the game saves". I'll reword it: such a folder is reported at start in the game's own dialog, and so is any save the disk refuses later. That matches the profile save path, which now records its reason.

One thing still needs a check: LastAtomicWriteError is thread-local, so RegistryFileClose probably has to write on the same thread that runs the destructor. A harness test could refuse the settings file's Replace step with a given errno and check that stderr shows that errno's text.